The Wine-driven run of the real Win32 windows repeats only the conditions dialog, the checklist and the progress window at 150 % screen scaling. The new wrong-accounts window should also be checked and screenshotted at 150 %, so that oversized layouts show up there too.

Today RealWindowsDrivenUnderWine runs the whole suite once and then runs a second pass at 150 %. That second pass is limited by the filter string largeTests to Win32ConditionsWindow.*, Win32Progress.*, and Win32MarkItems.*, and its screenshots go to win32_150. The wrong-accounts window now has its own Win32WrongAccounts test. That test checks that the window lies inside the work area and that the Save, Print, OK and Cancel buttons are visible, shown whole, and fit within the client rect. It also grabs a screenshot. Those checks matter most when the screen is scaled, yet at present the suite only runs them at the default scale.

The fix is to add Win32WrongAccounts.* to largeTests and update the comment above it. I am not adding a separate scaled run, because the existing filter already handles the 150 % pass. The suite builds 100000 rows, so the 150 % pass will probably run longer. The existing PASSED/FAILED checks on largeOutput should cover the new case.